Every effect's render path hands the whole params array to IterateOutput, and IterateOutput then has to dig out the source layer by itself. I'd like each call site to state explicitly which layer is the input, so the shared iterator no longer relies on knowing where the input sits in the array. This keeps the shared iteration code decoupled from parameter layout across all the effects.

Right now IterateByMode calls IterateOutput with the raw params pointer in all three render modes, kFinal, kScheme and kBoth, and the other effects' Render functions do the same. So IterateOutput probably indexes params itself to find the input layer. I want IterateOutput to take the input layer directly. Each call site then passes InputLayer(params) instead of params. I prefer one accessor over writing params[0]->u.ld at every site, because it keeps the lookup in one place. The other parameters stay the same, including the optional rect and the progress count that some effects pass. I still need to look at IterateOutput's signature and its body and update them to match. That should happen in the same change, or every call site fails to compile, which is at least a loud failure.

The kBoth branch makes two passes, one with mapRect over the top rows up to e and one with stripRect below it. Both passes have to receive the same layer, and the early return on a failed first pass stays as it is. Some of the longer calls no longer fit on one line, so I'm wrapping them. A test should render each mode and confirm the output is pixel-identical to what it was before, with the kBoth split boundary unchanged at row e.